Printing the chart is only possible from the window. The command-line tool can draw the recording's window, but it cannot draw the printed page. That page has the caption, the comment's first line, a print-weight stroke and the page margins. We want the tool to produce a chart page that matches what the window prints, so a page can be checked or made without a window system. The window's own printing and print preview must keep working exactly as they do now.

Today `CLogView::PrintPage` does all the page composition itself. It switches `m_state` into printing with `chart::BeginPrinting` and copies `Style()`. It sets the caption from `chart::PrintCaption` (the header plus the comment text) and the stroke width from `chart::PrintStrokeWidth(dpiY)`, then calls `PaintChart` and `chart::EndPrinting`. `Print` translates the painter by the paint rect's top-left so it draws in sheet coordinates. It turns the layout's millimetre margins into hundredths with `std::lround`, then builds the page rect with `chart::PrintPageRect` from those margins and the sheet size. None of this can be reached from the headless painting code the tool uses.

I could copy these steps into the tool, but two copies would drift and the whole point is that the outputs match. So I move both steps into the chart painter, next to `PaintChart`. `PaintChartPage` takes the state, document, style, comment string, page rect and dpi. `ChartPageRect` computes the page from a `QPageLayout` and dpi. The view then only translates to sheet coordinates, calls the two functions, and still calls `Redraw()` afterwards. The `<cmath>` include goes with the margin rounding. The style is passed by value because the function changes the caption and stroke width on its own copy. The state must come back as the window's after the page is drawn, as `EndPrinting` does now. The walking view's print probably has to follow the same sheet-coordinate convention.

Tests should pin that the page the tool renders after a rubber band equals the window's printed page, comment line included. They should also pin that print preview still opens in the chosen orientation with the whole page fitted in view.